The lock check box in the virtual device dialog says "(none set in Settings)" whenever the pass-key cannot be read. That is also what it says when a key is set but kept in the desktop's keyring, which this start cannot reach. That label is misleading. The box should tell these cases apart and say when the key is out of reach now. Each label should stay on one line and clear of the Settings button.

Today WriteControls picks the lock box's text from a single test. If GetProfileProtectedString for Settings/EbedPSK comes back empty, it shows kProtectCaptionNoKey; otherwise it shows kProtectCaption. An empty result covers two situations: no key was ever set, and a key noted as kept in a keyring this start has not. So the user is sent to Settings to set a key they already have. I want a third caption for the unreachable case, decided by gf::UnreachedProtectedPlace on the same section and name. The order matters. A locked keyring only reveals that it cannot be asked after it has been asked, so I read the key first and check reachability only when the read comes back empty. I put this choice in a small static ProtectCaption and call it from WriteControls, so the caption has one clear rule.

The new wording is longer than the set-key caption. The check box probably needs widening in the dialog template so the text is neither clipped nor run under the Settings button, and that still needs a look. A test should cover three cases: no key, key set, and empty key with a keyring note. For each, it should check the exact label, that the box holds its text plus the 18 pixels for the box and gap, and that the box's right edge does not pass the Settings button's left edge.